When a new document is made from the clipboard and the clipboard gives nothing usable (empty, too large, or a damaged columns archive), an empty untitled window opens silently. The user should be told why the new document is empty, just as a refused paste into an existing document already explains itself.

Today showDocumentFromPasteboard calls initWithDataFromGeneralPasteboard and shows whatever comes back. It shows it through the DocumentController if there is one, and otherwise through a bare window whose document deletes itself on close. Nothing reports why the rows are empty. The pasteboard code already has a showPasteProblem helper for pastes into an existing document, but it lives in an anonymous namespace. So I make it public, and I let initWithDataFromGeneralPasteboard report the reason through an optional PasteProblem pointer. That keeps the current callers working. I keep a raw pointer to the document before the unique_ptr is moved into the controller or released. Then both paths reach one call to showPasteProblem, which returns early for None. That is why the two branches become an if/else instead of the early return.

The reason has to be worked out in documentContentsOfMimeData. A missing clipboard means NothingToPaste. If the archive rows can't be read, the problem is TooLarge when factory.exceeded() is true and Damaged otherwise. Text over MaximumPastedFieldCount counts as TooLarge. When the only thing on the clipboard is a refused columns archive, its problem should win over NothingToPaste. The tests should pin down None after a normal copy, NothingToPaste on an empty clipboard, and Damaged for a bad columns archive with no text beside it.